In the NextLap tests, two tests slow down media reading through environment variables, and each does it its own way. The movie test uses a small guard class that is tied to the movie delay variable. The picture test sets and unsets the picture delay variable by hand around constructing CShowMedia. If that test fails before it reaches the unset, or if it is later edited carelessly, the setting can leak into other tests. I want both tests to slow reading the same scoped way, with the setting undone automatically, and with each test saying which delay it applies and why.

Right now `CSlowMovieDecoding` takes a delay in milliseconds. It puts that value into `KALEIDRA_VIEWER_MOVIE_DELAY_MS` in its constructor and unsets it in its destructor, and copying is deleted. `AMoviePlayingOnAcrossTheLapShowsTheLapsFirstFrameAtOnce` holds one of these for its whole body. `APictureThisLapStillShowsIsReadBeforeThoseOfTheNextLap` instead calls qputenv for `KALEIDRA_VIEWER_PICTURE_DELAY_MS` with "1000", builds `CShowMedia`, and then calls qunsetenv straight away. So the picture delay is set only while the media object is being constructed. Any failure or early return between those two calls would leave the variable set for every later test in the process.

The simplest fix is to generalise the guard class rather than add a second, near-identical one for pictures. It will take the variable name as well as the milliseconds, keep the name as a `const char*` member, and unset that same name in its destructor. I'm calling it `CSlowReading`, because it now covers reading media in general and not only decoding movies. The string literals passed in have static storage, so holding the pointer is fine. The comment on the class will state the lifetime rule: the guard is created before the show's media and goes away after them. The movie-specific explanation about seeking streams moves to the place where the movie test creates its guard.

There is one behavioural difference in the picture test. The variable used to be cleared right after `CShowMedia` was built. With the guard it stays set until the end of the test. That is only correct if `CShowMedia` reads the variable once, at construction, or if the test expects every later read to be slow as well. I still need to look at where the viewer reads `KALEIDRA_VIEWER_PICTURE_DELAY_MS`. If it is read lazily per picture, the project's pictures in this test would also get the 1000 ms delay, and that could change both the timing and what the test actually demonstrates. Also, since `media` is declared after the guard, it is destroyed first, which matches the documented order.

No new test is needed. The two existing tests already cover this: the movie test should behave exactly as before, and the picture test should still show that reading is ordered by due time. If I want extra reassurance, I can check that the variable is unset once each test has finished.